The race module's per-race state, such as the last car index, the outcome, the finish count and the finish time, sits in loose globals published through the public race header. Every consumer can reach and change them. That state should be grouped in one place and reached only by code that truly needs the race internals, so the public interface stays small.

The results code includes the public race header and reads the bare global LastCarIndex. It does so in NoteFinishers, where cars are walked in index order to record who came home, and in TakeResults, where the unfinished cars are gathered and sorted by progress. I am moving the race state into a single Race object with fields LastCarIndex, Outcome, FinishCount and FinishTime. The old bare RaceOutcome values become an enum, Outcome::Running and Outcome::Abandoned. The declaration moves to an internal header. This file only needs the car count, so it switches to that internal header and uses Race.LastCarIndex. The loop bounds stay inclusive, exactly as before.

I could keep compatibility aliases for the old names, but that would leave the state just as exposed. It is better to update every reader together. That means the standing display, the scrolling and effects code, the sound and driving tests, the blip test and the frame benchmark. In the benchmark, MapBlips no longer needs setting up; each car's blip is drawn with a fixed sheet position instead. Behaviour should not change. The existing results and standing tests should still pass, with the finish order and placings unchanged after the move.